The users, mail-address and virus list loaders each repeat the same load sequence: null-path check, optional named lock, line-by-line read, and an error log when the file is refused. They differ only in buffer size, prefix, lock name and failure message. Keep each loader's behaviour and messages exactly as they are, but hold that shared logic in one place so the three can't drift apart.

Today users_load, maddr_load and viruses_load each return nullptr for a null path. Each makes the list, creates a mutex under its own name when with_lock is set, and calls read_list_file with its own buffer size (4096, 4096, 128) and prefix. Each forwards every line to its file-local parse_rule. On failure it logs its own Errors message with the path and returns nullptr, so the whole file loads or nothing does. I want a small descriptor for the per-file constants plus one template in the shared list-file header, parameterised on the list type. Each loader's parse_rule has a plain signature and sits in an anonymous namespace, so passing it as a function pointer works.

The header then has to pull in the mutex header for mutex_create. I keep the log call out of the template and put it in a helper in the shared source, so the header doesn't need the logging machinery. The failure texts are printf formats taking the path. A test should pin down a null path, a refused file yielding nullptr with the unchanged message, and the lock being created only when requested.